The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines overflow or sit misaligned. The goal is to bring them back in line with the formatter so reviews show only real changes and diffs stay small and readable.

This file includes "core/questions/testPlan.h" before "core/questions/bank.h". A formatter that sorts includes would put bank first. In timeScale, the second branch of the ternary that picks the date format, the one with "d.M.yyyy", is indented two columns past the first branch's string, so the colon does not line up with the question mark. Neither issue changes behaviour. They only produce noise whenever the formatter runs.

I am not editing by hand. I will rerun the project's formatter over the sources so that sorted includes, wrapped long lines and aligned trailing comments come out consistently in the headers, the forecast code and the tests. The only change to this file is whitespace and include order, so there is nothing new to test. The existing suites, probably the progress and info tests, should build and pass as before. The one thing to confirm is that no header depends on include order.